The game screens load their decoration images (top bar, bottom bar, banners) by names ending in .png. The shipped artwork is probably .bmp, like the other Pigmentra pictures already loaded, so these decorations fail to appear. Every screen should show its bars and banners again.

In TSpielschirm::buildLayout, Image2 and Image3 are created through MakeDecoration with "PigmentraTopBar.png" and "PigmentraBottomBar.png". The other screens do the same for the banners and bottom bar, either through MakeDecoration or TPicture::LoadDecoration. The rest of the artwork, such as PigmentraNeueBasisfarben.bmp, PigmentraAutoproduktion.bmp, PigmentraPfuetze.bmp and PigmentraFass.bmp, is already named as .bmp. So the .png names are probably the odd ones out, and the lookup misses the real files. I could teach the loader to try other extensions, but that hides the naming mistake. Renaming the references to .bmp is the direct fix, and it keeps every picture name consistent.

The same rename is needed in TSpielschirm2, TAutoproduktion, TVernicura, TProduktionsbeschluss, TNeueBasisfarben, TMaxBasisfarben, TUeberlauf, THighScore and TKundenmanager. It also covers PigmentraStartTitel and PigmentraStartUnten wherever they are referenced, and that still needs a look. Positions and sizes stay as they are.

The data list in MissingFilesTest::brokenDecorationLeavesEveryScreenUsable_data has to name the .bmp files. Otherwise it breaks files nobody loads, and it no longer proves that each screen stays usable when a real decoration is broken.